The core-equivalence test fixture builds its random projects from its own private pools of field texts, key lists and finish names. The same kind of random project is useful elsewhere in the test suite, and keeping a second hand-written copy would let the two drift apart, so that tests end up exercising different inputs without anyone noticing. I want a single shared generator of random projects that all tests use, with this fixture keeping its seed and its behaviour of sometimes leaving keys out so their defaults apply.

Today CoreEquivalence holds its inputs as file-local tables. kTexts has odd strings such as empty text, a negative number, full-width digits, a leading space and a mixed Japanese finish name. kInts and kBools hold the values for integer and flag fields. kTextKeys, kIntKeys and kBoolKeys list which itemkey fields get which kind of value. WriteProject walks a number of sections named "拾い1", "拾い2" and so on. It writes each text key with a 90 percent chance and gives the three finish keys a 50 percent chance of a finish name. Integer keys are written at 90 percent and bool keys at 85 percent, and a bool value is either a random pick or "1". It then calls UpdateFile on the IniFile. The helpers Pick and Chance draw from the fixture's mt19937, which is seeded with 20261208.

None of this is specific to equivalence testing. It describes what a messy user project looks like, and other tests probably want the same thing. So I am moving the pools, the key lists and the writing loop into a shared generator in a header one directory up, in a namespace randomproject. The fixture will keep its rng and build a randomproject::Generator on it. WriteProject shrinks to opening the IniFile and handing it to generator.Write together with the item count. Chance still has callers later in the fixture, where it picks a screen state before switching. I keep it as a thin forwarder to generator.Chance so that those callers do not change and all draws come from the same stream.

The generator holds a reference to the fixture's rng rather than its own engine. That keeps one sequence per test, so screen-state choices and project contents stay interleaved and reproducible from the one seed. For that to work, generator must be declared after rng, since members are initialised in declaration order. Whether the exact draw order matches the old loop depends on how Write is written. It should keep the same per-key order and percentages, and it must flush the file itself, because the fixture no longer calls UpdateFile. I still need to check that the shared Write does this.

The odd inputs have to survive the move: the empty string, "9999999999", full-width text, "+40", "0050", and the absent-key case. These are what catch differences between the legacy code and the new code. The finish pool with its three real Japanese finishes plus empty also needs to come along.

The test itself should still pass as before. It compares legacy and new results over generated projects, so the pin is that the generator produces every kind of field, and that a failure still reproduces from the fixed seed. It would also be worth having a small check on the generator alone: that it writes the requested number of sections and that a written file reads back.